The gathered Euclidean screen tells the caller only which lanes it ruled out against one limit, and the per-lane sums behind that verdict are thrown away. When a later search in the same operation meets the same node with a different bound, it has to run the screen or the full distance again. I want both screen kernels, the portable one and the AVX2 one, to hand the caller each lane's sum along with the usual mask. A node's result can then be reused for any bound whose screen limit that sum reaches. The mask itself must not change.

Today euclidean_screen_portable keeps its eight lane sums in a local array, checks them with ruled_out at each kScreenCheckpoint and at the end, and returns only the bitmask. The AVX2 version keeps one eight-wide accumulator per lane. At a checkpoint, ruled_out_avx2 folds those accumulators into a single vector of eight lane sums with hadd and permute, compares it against the limit, and discards it. So the number that proves a lane hopeless never reaches the caller. Every proof is tied to the one limit it was tested against, even though the same sum would settle the node for any other bound whose limit it reaches.

The simplest fix with the least disruption is a caller-provided float array of kLanes entries, filled by both kernels. The return value stays the mask, so existing uses of it keep working, and there is no allocation or struct to return. In the portable kernel I drop the local array, zero the caller's array at the start, and accumulate into it directly. In the AVX2 kernel, ruled_out_avx2 already holds the reduced sums in a register, so one unaligned store there costs almost nothing. Because both the checkpoint check and the final check go through that function, the caller's array is written on every path out. I considered rerunning the screen for each new bound, but that repeats the very work this is meant to avoid.

The early return needs care. When every lane is ruled out at a checkpoint, the stored sums cover only the components read so far, not the whole vector. That is still sound: they are sums of squares, so a partial sum can never be higher than the full one. If a partial sum reaches a limit, the full sum does too. In the AVX2 kernel the scalar tail adds into the accumulators before the final call, so the final sums include every component. Lanes that are not ruled out also get sums written. The caller should probably record a sum only for lanes set in the mask, and the scratch's kNoSum marker looks intended for the rest; I still need to check that this is how the HNSW side handles it. I should also check how NaN and infinite sums behave, since the ruled-out test requires a sum to be no greater than the float maximum.

Other code has to follow the new signature. That covers the dispatch entry euclidean_screen_gathered and its declaration, the HNSW screening path that will keep these sums in the scratch against its known entries, and the existing tests that call the gathered screen.

The tests should pin down two things. For every lane the mask rules out, the returned sum is at least the limit. And for another bound near the lane's true distance, whenever the sum reaches gathered_screen_limit for that bound, the true distance really is at least that bound or is NaN. The flushed-subnormal test only needs a buffer passed in.